The manual window, like preferences and custom presets, can reopen partly or wholly outside the visible screen, for example after the display setup changes. It should always come up fully on screen, raised and focused, so the user can actually see and use it.

Right now openManual makes sure the window has Qt::WindowStaysOnTopHint, setting it before showing because changing the flag hides the window. Then it calls show, raise and activateWindow directly. Nothing checks where the window lands. A window that is reopened keeps its last position, which may no longer fall inside any screen's available area. The same three calls appear in the help, preferences and custom presets controllers. Popover already has its own clamping into the screen's available geometry.

I will move that clamping into a shared helper, keptWithin. On top of it I will add showOnScreen, which probably shows the window, keeps its frame within the available area, then raises and activates it. Every place that opens a window will call showOnScreen, so the clamp is written once instead of patched into each window. The flag handling stays before the call, so the ordering is kept. Popover's clamp falls back to the area's left and top edges when the content is bigger than the area, and I want showOnScreen to do the same for a window larger than the screen.

A test should place the window off screen, open it, and check that its frame ends up inside the available geometry. A window that is already on screen should not move. The window should still end up raised and active.